The bitmap type used for frames in the slide view is the one corner of the code that still uses lower-case accessors, such as width(), height(), isEmpty(), pixel(), setPixel(), fill(), resize() and run(). The colour macro RGB is also used directly. Everything else in the project uses PascalCase, so anyone reading or writing the slide view, the paint device or the tests has to switch between the two styles. I'd like the bitmap and colour API to follow the project convention, with every caller updated, and no change in what any of it does.

At the moment the Bitmap/TBitmap class exposes width(), height(), isEmpty(), pixel(x, y), setPixel, fill, resize, run() and identity()/setIdentity(). The rectangle type used for paint areas has width() and height(). The code around them (TCustomSlideView::Prepare, TCanvasLock, BlockCopy, view().Picture().Width()) is PascalCase. The tests even mix the two styles in neighbouring checks: they test Picture().Width() and then ScreenBitmap().width(). There is no functional problem. The need is consistency, and a single style to write against.

I'm renaming rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for every call, and the mix would creep back in. Where the names move, I'm choosing them so they don't collide with anything. pixel becomes PixelAt, which avoids clashing with SetPixel. run becomes PixelRun, so it no longer reads like a verb and it names the raw pixel pointer. The bare RGB macro is replaced by an Rgb helper. That matches the style and probably keeps the colour's byte order in one defined place for the 32-bit DIB layout.

Since nothing is kept for compatibility, every caller has to move in the same step. That covers CopyWhole and the reuse lambda in Prepare, including its size checks and the Fill/Resize choice for FScreenBitmap. It covers DibInfo, Canvas() and Flush() in the paint device, where offscreen_ and the rectangles now use Width()/Height() and frame data comes from PixelRun(). It covers the transition-driver tests (PixelAt, SetPixel, Rgb), and this picture-list test file, where the screen bitmap checks become Width() and IsEmpty(). I still need to search the whole project for any other user of the old names, including code built only on some targets. Those sites won't compile until they are renamed, which is the point. The behaviour has to stay identical: the bottom-up row offset (frame.Height() - src.bottom), the std::max(0, …) clamp on the offscreen size, and the reuse of a spare bitmap only when both dimensions match W and H.

No new tests are needed. The existing ones already pin the behaviour: the width is 96 after adding files, the preview is blanked (IsEmpty) after deleting on an empty list and after a new project, and the transition frames match pixel for pixel. If they pass unchanged apart from the spelling, the rename is purely mechanical.